When a sound file is filed, the note kept in case the program dies names only the file's planned target. The move can fail and send the file to the rescue folder instead. If the program dies right then, the note points to the wrong place, and recovery cannot find the file. Before any move is tried, the note should name the place the file is about to go.

Today MoveWithoutLoss first tries platform::moveFileSafely to the target. If that fails, or the target exists, it works out a unique name in the rescue folder and moves the file there. The caller finds out where the file went only from the returned MoveReport. So between the move into the rescue folder and the caller's next write, a crash leaves a note that still names the target. I want the caller to hear of each place just before that place is tried. I'll add a BeforeMove callback taking the real path, call it before the target attempt and again before the rescue attempt, and pass it through MoveSoundFile. It defaults to empty, so existing callers keep working. I prefer this to the caller guessing the rescue name ahead of time. freeNameIn picks that name inside MoveWithoutLoss, and only that code knows it.

The callback may throw. If it does, the move stops there and the file stays where it was, which matches what a failed note write should mean. The header comment must say so. RunFiler's hook skips the rewrite when the place equals m.noted, so the usual target case does not write the note twice. A test should crash right after a move into the rescue folder (after_move) and check that the note names the rescue path. A second test should make the callback throw and check that the source is untouched.